When the session journal cannot write to its folder, the Qt build puts up a separate warning message box over the stopwatch. It is an extra window that pulls attention away, and nothing ever says when the journal starts keeping records again. The problem should instead appear inside the main window, with the cause available on demand, without taking keyboard focus from the stopwatch. A recovery should be shown the same way, and both events should still be written to stderr.

Today SessionJournal gives the Journal one problem callback. That callback queues tellProblem onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. tellProblem writes JournalProblem::line to stderr and then builds a modeless QMessageBox owned by window_, named "journalProblem", with the heading as its text and the cause as its informative text. Nothing handles the journal recovering. The Windows build is moving to an in-window notice whose focus-neutral behaviour is described by JournalNotice.h, and it now reports both stopped and kept-again events. The Qt build should follow, so I am dropping the box and calling window_.journalNotice()->stopped(cause) instead. That is a Qt-side JournalNotice that Form1Window provides, and I probably still need to add or wire it.

For recovery I register journal_->setRecoveryReport with the same queued hop. The report may come from the journal's own thread, so it must not touch widgets directly. The handler, tellKeptAgain, writes JournalProblem::keptAgainLine to stderr and calls keptAgain() on the notice. I am keeping the queued invokeMethod rather than copying the Windows build's mutex-guarded report vector. Qt already keeps posted calls in order, so a stop followed by a recovery arrives in sequence.

The window test has to change with this. It should check that the notice becomes visible and that its text contains "not being kept on disk". Its tooltip should name the unusable folder, and its announcer should carry the same message as the text. Focus must stay on Start. After further presses the notice should still show.